GDI handles are raw object pointers today. Once an object or context is freed, a stale handle can match a new one that the allocator puts at the same address, so lookups and deletes can reach the wrong object. Handles should stay invalid once freed, even after the memory is reused.

Right now GdiTables keeps contexts and objects in unordered_maps keyed by the raw pointer, and the handle is that pointer. A lookup only asks whether the address is currently in the map. When an object is erased and a new one is allocated at the same address, an old HGDIOBJ or HDC quietly resolves to the newcomer. I'm replacing both maps with a slot table. A handle is a slot plus a generation, and freeing a slot bumps its generation, skipping zero so that a null handle never matches. A plain map with a counter id would also work. Reusing slots keeps the table compact and makes the stale check a single comparison.

In this file, Shared has to look up by handle.Slot() and handle.Generation(). The destructor still tears down contexts before objects, using Clear, which frees entries from the highest slot down. ObjectCount now sums the tables' live counts, because size() no longer means anything once slots get reused. Elsewhere, objects need to record their own handle so that FreeObject and selection bookkeeping can find the slot. The typed casts also need a check on kind. A test should delete an object, create another that takes the same slot, and check that the old handle resolves to null while ObjectCount stays correct.